The comment in MainPanel::paint misstates why the panel receives a repaint meant for one of its opaque children. The real cause is rounding under the zoom's float scaling, not only child edges landing between device pixels. The explanation should be accurate, and the list of children should read cleanly.

MainPanel::paint returns early when the clip lies entirely within one of three children: the mini analyser, the input meter or the output meter. The child also has to be visible and opaque. The current comment says the framework leaves the panel a one-pixel sliver where the zoom puts the child's edge between device pixels. That is not quite the cause. The framework passes the panel every device pixel it cannot prove the opaque child covers, and under the zoom's float scaling that is often a one-pixel line inside the child rather than at its edge. The child paints over all of it either way, so the early return stays as it is and only the explanation changes.

The loop builds a braced list from mixed pointer types: the mini analyser's pointer and the addresses of the two meters. A braced list of mixed types cannot deduce one element type, which is why each entry carries a static_cast today. I'll name the list type once as std::initializer_list<const juce::Component*> so the pointers convert implicitly. That drops the casts without changing behaviour. The loop still dereferences miniAnalyser.get() without a null check, as it does now. Whatever tests cover repaints should confirm that partial repaints of the analyser still leave the same picture as a full paint under the zoom.